SettingsFilePath holds every settings file path and data folder as a plain string. The setters can be called from a remote request while other threads are reading the same paths, so a reader can race a writer on one string. That is a data race: readers may see a torn value or crash. I want each path to be readable and writable from any thread without a race, with the same values, defaults and stored keys as today. No caller of the public getters or setters should have to change, and SettingsSystem's path fields need the same treatment.

Today SettingsFilePath keeps fourteen QString members, from m_filePath through m_sdCardTempFolder. init() fills them from the ini file once. The const getters return them by value, and each setter goes through store(), which assigns the resolved value to the field and writes the raw value under its key to the file named by m_filePath. Nothing coordinates these accesses. A remote write through store() on one thread and a getter such as filePathCalibration() on another touch the same QString at the same time. Implicit sharing makes copying cheap, but it does not make assigning to a QString while another thread copies it safe.

The simplest fix the code suggests is one mutex on the object, taken in every getter, in store() and in init(). It would need to be mutable for the const getters, and every accessor would need a lock scope added by hand, which is easy to forget when a field is added later. Instead I will make each field a guarded value with set() and get(), using the Guarded template from common/guarded.h. Every read and write then goes through the guard by construction. A bare read of m_filePath no longer compiles, so the compiler finds every place I miss. That matters because m_filePath is read in more than the getter: init() opens QSettings with it and checks isEmpty() and absoluteDir() on it, and store() hands it to SettingsIniFile. The header gets a short comment saying why the fields are guarded.

store() changes its parameter from QString& to a reference to the guarded string, so the existing setter one-liners such as setCalibrationFolder and setSDCardTempFolder stay as they are. Inside it, the resolve call stays, and the assignment becomes set(). The getters become get() calls that return a copy, so a caller holds its own value after the guard is released. That copy is the point: no reference to the guarded string leaks out.

Some things stay as they are. init() still sets fields one at a time, so a reader running during init() could see a new operationDataFolder next to an old hardware path. Each single value is consistent, but the set as a whole is not. I think that is acceptable because init() runs once at start-up, though it is worth noting. store() also sets the field and then writes the file as two separate steps. A concurrent read can see the new value before it is written to disk, which matches today's order. getCalibrationFilePath and the other helpers further down probably read through the getters or the fields, and I will check each one compiles against the guarded type.

SettingsSystem has the same exposure. Its m_filePath, m_sslDir, m_logDir, m_brightnessFilePath, m_staticIpFilePath, m_dhcpFilePath and m_connectSSLCertificate get the same wrapping, and setSSLDir and the other setters get set(). m_dateTimeFormat, m_macAddress and m_linuxVersion are left as plain members there, presumably because nothing writes them after init(). I will confirm that before leaving them unguarded.

A test should check that init() on a sample ini file still gives the same resolved values and defaults. That includes the empty-m_filePath branch, where device, system and calibration keep their bare default names. It should also check that each setter round-trips through its getter and writes its key. Finally, a stress test should run one thread calling a setter in a loop while others call the matching getter, under a thread sanitizer, and expect no report and only values that were actually set.